Help opens the developers' README: a quick start, build notes and a screenshot of made-up conversations. Users need a real user manual in its place. It should cover importing an iTunes backup, troubleshooting phones and the command-line tool's man page. It must stay compiled in, so Help works offline and contacts no server. It should also read comfortably in a narrower window.

Right now ManualViewer points its QTextBrowser at the README compiled into the resources and loads it as a Markdown resource. So Help shows whatever the developers wrote for the source tree, including the picture element with the screenshot. I keep the same mechanism, a compiled-in Markdown source with external links opened in the browser on a click, and only switch ManualSource to a separate manual file. That file still needs writing and registering in the resource collection. Fetching documentation online would break the offline promise, so it stays embedded. The README's images were the reason for sharing its folder, and the manual probably needs to be checked for any images it refers to by relative path.

A manual is prose rather than a project page, so I narrow the window to 760 by 680. I also give the document a margin of 16 so the wrapped text doesn't touch the window edge. That call goes through document(), so I include QTextDocument directly.

The existing test should check for sections near the end of the manual ("Importing an iTunes backup", "Troubleshooting phones", "man parlewick-cli") so it catches a truncated load. It should also assert that the README's "Quick start" is gone.